Numbers typed into the options windows are sometimes misread or silently refused. A rod length such as "1000,5" loses its comma and becomes 10005 mm. A bad cell in the channel ranges table leaves the cells before it already stored. The depth range, duplicate graph windows and the dissipation grid refuse input with a beep, a focus change or a bare "error in line 3". Every typed number should be read as typed, with a comma accepted as the decimal point, or refused with nothing stored. The refusal should be a sentence that names the field, what it takes and the text it refused.

Today `acceptViewOptions` beeps and returns an empty `ViewRefusal` when Min. and Max. are less than 0.2 m apart. When two windows in use show the same channel, it returns only the index of the later window, so the user gets a beep and maybe a focus move but no words. `acceptRanges` walks the rows and stores as it goes. A cell that does not parse, such as a lone "-", therefore leaves earlier cells written and later ones untouched. `rangeCellAcceptable` lets "-" through while typing, because it is a half-written negative number, yet `acceptRanges` then fails on it. `readDissGrid` reports only the line number.

The common cause is that each of these paths decides in its own way what a number is and says nothing useful when it refuses one. Some edits drop characters they dislike as they are typed. That turns "1000,5" into 10005 and "1,500" into 1500 without a word. I want one rule everywhere: the text is read as typed, a comma counts as the decimal point, and at most one decimal point is allowed. Anything else is refused with a sentence of the form "<field> takes <what>: "<text>" is not taken." I could have kept filtering at the keystroke, which is the approach the rod length edit uses now. But filtering is exactly what joins digits across a dropped separator, so I refuse at accept time instead, where the message can also be shown.

For the view options, `ViewRefusal` gains a message next to the focus window. The narrow depth range uses -1 as its window and the text "The depth range from Min. to Max. must be at least 0.2 m wide." The duplicate check reports both windows by letter, 'A' + b and 'A' + a, for example "Window D shows the same channel as window B." The beep stays. Nothing is stored on refusal, so DepthAxisTo keeps its old value.

For `acceptRanges`, I read every cell into a buffer of three values per row before writing any of them, so a refused cell leaves all ranges as they were. The message needs the row's name and the column's title ("Level 2"). I therefore give the function the column titles, probably as a defaulted argument so existing callers keep compiling. With "-" now refused by name, `rangeCellAcceptable` no longer carries its weight and goes, along with its test. Stored values are still divided by the channel's user-unit multiplier, as before. The dissipation grid message gets the same tail, "Time to [sec] takes whole seconds". Other dialogs need the same treatment. The test-options number edits should show a message containing their range text. The road-side fields EditV and EditH should keep a comma as a decimal point. The rod length and total force dialogs should refuse "1,5,5" with words.

The edge cases that matter are these. "12,5" and "12.5" must both give 12.5. "-0,25" must give -0.25. "1,5,5" must be refused rather than read as 1.55, and a bare "-" must be refused. For the rod length, "1.500" and "1,500" are refused rather than guessed at as a thousands grouping, and "0,5" falls outside 1 to 64000.

The tests should fix the exact message texts. For ranges, I set an earlier cell (row 0, Level 1) to "7" and put the typed text in row 1, Level 2. A table of cases then checks that on success both values are stored, converted by their multipliers. On refusal both keep their old values, 3 and 99, and the error names sleeve friction and "Level 2" and quotes the typed text. The view test checks both refusal messages and that a duplicate in an unused window D is still accepted.